Opening a very long text with wrap on, or changing the wrap width, freezes the editor. Before anything is drawn, the whole text is broken into rows, so a large file means a long wait with a blank window. The editor should draw the rows on screen right away and finish the rest in the background while it is idle, without delaying input.

Until then, the scroll bar may show an estimated row count. Every other answer about rows and positions must stay exact, and edits made before the background work finishes must give the same result as a full layout.

Today `relayout` walks the whole text in one loop. It calls `layRow` from the start until it returns a negative index, pushing every row start into `rows_`. Without wrap it also records each row's width and the marks of long rows, then calls `findWidest`. `rowCount` is just `rows_.size()` and `rowStart` indexes `rows_` directly. `update` falls back to `relayout(wrap_)` when an edit inserts more than half the text. Nothing on the screen waits for less than the whole text, so the cost grows with the file, not with what is visible.

I want a layout that can be partial. I'll keep the rows laid out so far, treat the last entry as a frontier, meaning the start of the first row not yet laid out, and use a negative frontier to mean complete. I'll make this lazy only when wrapping. The unwrapped path needs every row's width to find the widest row, so a partial layout there would give a wrong horizontal extent; that path stays a full walk.

`relayout` takes a count of rows to lay out eagerly, defaulting to all. A separate call lays out about a given number of characters more and reports completion, so each window can drive it from an idle timer. Every query must still be exact, so `rowStart` and the position lookups first extend the layout far enough to cover what they ask about: the row, the row after it, and a known row containing the position. Because those queries are const, `rows_` and the frontier become mutable. A full-layout call covers callers that need the true count. `rowCount` becomes the one estimate. It takes the rows laid out so far and scales them to the remaining characters at the same rate. It must guard against a frontier of zero and must always report at least one more row than are laid out. `rowStart` past the end clamps to the last known row.

Edits are the tricky part. The large-edit relayout must keep the same eager count, so I store it. When the layout is incomplete, `update` only needs to fix the rows already laid out that the edit touches, since later rows will be laid out from the current text anyway. Both windows need changes too. When they ensure the layout, they should ask for about two screens from the scroll position and arm a timer. Before painting, they should extend to the last shown row so the `min` against the count is correct. Their timers should keep going until the layout is complete and refresh the scroll bars each step. Their public `rowCount` should force a complete layout.

Tests should check that a partial relayout, followed by any mix of queries and more-layout steps, ends with exactly the rows of a full relayout. They should check that the completion report flips exactly once and that the count is exact afterwards. Edits made before, at, and after the frontier while incomplete must match a fresh full layout. An empty text and a huge insert must also keep working.